Several Azerbaijani sentences come out wrong in English. A lead phrase such as "Mən bildiyim qədər o sabah gəlir" (as far as I know, he is coming tomorrow) or "başqa sözlə desək" is not reliably joined into its dictionary entry before the sentence rewrites run, so its participle can be taken for an object clause. In reported clauses, "o" as subject is read as "that" before its object. "bunun" and "bunların" are not recognised as genitives. Only where, when and how questions should keep the main clause's time, not every question word.

Right now the "as far as I know" phrases and "başqa sözlə desək/desəm" are joined by padded pair tables in the phrase steps, kAsFarAsKnown and kOneWordPhrases. Those steps probably run after azen::ApplySentenceRewrites. By then objectClause may already have treated "bildiyim" as a participle with a genitive subject ("mənim bildiyim"), because "mənim" is in kGenitives. The phrase then never reaches the table in the form it expects. The joining has to happen first.

I'll add joinedLeadPhrases in this file and call it at the top of ApplySentenceRewrites. It goes right after the capital first letter is lowered, so a sentence starting "Mən bildiyim qədər" matches " mən bildiyim qədər ". It pads the text with a space on each end, tries each pair once, and strips the padding only if something changed. Order matters. The pronoun forms ("mənim", "mən") and the comma forms must come before the bare " bildiyim qədər ", or the bare pattern would eat the phrase and leave the pronoun behind. Every target carries its comma, so "bildiyim qədər o" and "bildiyim qədər, o" both become "bildiyim_qədər, o". I'll also fill in the missing comma forms for "biz/bizim bildiyimiz qədər,". Each pattern replaces only its first match, which is enough for a lead phrase. In the other file, the two "başqa sözlə" pairs come out of kOneWordPhrases, and kAsFarAsKnown and its step go away, so nothing is listed twice. "başqa cür desək" stays where it is.

I'm not moving the whole step list earlier, even though the tables suggest it, because the other phrase steps are probably tuned to run after the rewrites. Moving only these pairs keeps everything else in its current order.

In objectClause, the subject of a reported clause is put back into the nominative. When it becomes "o" and more words follow, a reader takes "o kitabı" as "that book". Adding a comma after it ("o, kitabı oxudu") marks it as the pronoun, and I'll do that only when c + 1 < clause.size(). Separately, kGenitives gains "bunun"→"bu", "bunların"→"bunlar" and "şunun"→"şu", so those demonstrative genitives are recognised as subjects too.

The flag `asks` is currently set by questionWord, which includes "kim", "nə", "hansı", "neçə" and "niyə". The idea is that what a where, when or how question asks about carries into the main clause's time ("harada yaşadığını bilmirəm"), but who, what, which and why questions don't. So I'll add askingWhereOrWhen, covering harada, hara, haradan, haraya, necə, nə_vaxt and a bare "vaxt", because "nə vaxt" is still two words at this point. questionWord stays as it is for its other callers. This narrows `asks`, so anything downstream that relied on "kim" or "nə" setting it will behave differently, and I need to check what `asks` controls before I trust the new list.

Tests should cover several cases. "Mən bildiyim qədər o sabah gəlir." and "Mənim bildiyim qədər, …" at sentence start should both give one "bildiyim_qədər," with no stray pronoun. "bizim bildiyimiz qədər," should work with its comma. "başqa sözlə desəm," should still join. A reported clause with "onun kitabı oxuduğunu" should yield "o, kitabı oxudu", while a subject with nothing after it gets no comma. "bunun" should be taken as a genitive subject. "harada yaşadığını" and "nə vaxt başladığını" should keep their time, and a "kimin" clause should not be treated as asking.